The test sources, including the report layout test, do not follow one consistent formatting style. Wrapped comparisons, brace placement, include order and initializer lists differ from file to file. The tests should be brought to a uniform format so reviews and diffs stay clean, with no change in behaviour.

In allElementsInOrder the second QCOMPARE wraps its expected string badly. The "Pierwiastek: " literal, the symbol and the " - " separator sit on one line and PolishName on a continuation. The neighbouring tests show the same drift: function braces left on the signature line, one-line for bodies, includes out of order, and hand-aligned initializer lists. I am normalising the layout as one pass across the test tree, applying the same style a formatter would, rather than restyling each file by hand. That keeps everything uniform and stops it drifting again.

The change has to stay purely cosmetic. Here the concatenation keeps the same operands in the same order, and the checked indices first + 1 and first + 3 stay put, so the test asserts exactly what it did before. No new test is needed. The existing suite should compile and pass unchanged, and that confirms nothing but whitespace moved.